Objects built from our generated interface tables are handed to C++ code as pointers to the generated abstract interface classes. C++ code that does a run-time type check on such an object, like dynamic_cast or typeid, reads memory in front of the table that we never fill in. It crashes or gets garbage. These objects should act like real instances of their interface's class under such checks, so that C++ callers can use RTTI on them without special cases.

Right now BuildVTable puts the seven dispatch entries (QueryInterface through Invoke) and then one Thunk<I, M>::Entry() per member into a static array of AnyFunction. It returns the start of that array. The object's vptr points at the first entry, which is what virtual calls need. Under the Itanium-style layout, though, typeid and dynamic_cast read the two words just before the address the vptr holds: the offset to the top and the std::type_info pointer. Our table has nothing there, so those reads go past the start of the array.

I'll make the array a `const void* const` table. It starts with a zero offset-to-top, written as nullptr since the object is its own top, then the address of the interface's type_info, then the entries cast to `const void*`. I return table + 2 so virtual calls still land on the same entries. Function pointers don't fit in the type_info slot, so the element type has to change. Casting function pointers to `const void*` works on the platforms this layout targets. For the type_info I'll declare a function, InterfaceType(InterfaceIndex), in this header and define it in Types.cpp. It returns typeid of each generated abstract class. That keeps this template free of the generated headers. The other binding file probably needs <iterator> for std::size over its per-index table, and I still need to check how it fills that table.

A test should dynamic_cast a table-backed object to its interface class and check that it succeeds. It should also check that typeid on the dereferenced object equals the interface's typeid, and that a member call still dispatches through the thunks.